Constant names in the drawing batch do not match the rest of the codebase. Other modules already name compile-time constants in upper snake case, for example the signalling code's version and size limits and the room peer count. The batch still uses the k-prefixed camel style for its size limits, mesh vertex cap, sphere tessellation bound and default UV table. Mixing two conventions makes constants harder to spot and invites new code to keep the old style. The batch's public constants and internal constants should follow the project's upper snake case convention, and nothing about how they behave or what they hold should change.

The drawing batch keeps its limits as static constexpr members of DrawBatch. These are the default vertex and index capacities, 8192 each, the minimums 257 and 768 that a 256-segment circle needs, a mesh vertex cap of 1 << 16 for 16-bit indices, and a cap of 128 on sphere divisions. There is also a file-local UV table for a full quad. All of them use the kName style. Across the tree the upper snake case style is already in use, as with CODE_VERSION and MAX_ROOM_PEERS. The work here is to bring these constants over to that style.

The values stay exactly the same. Only the spellings change. In the implementation, the constructor clamps its arguments with std::max against the two minimums and sizes remap_ by the mesh vertex cap. indexed() refills the remap table over that same count when the stamp wraps to zero. mesh() clamps the vertex count to the cap before it checks highest_index. sphere() clamps rings to between 2 and the division cap, and slices to between 3 and the cap. The full UV table feeds fill_rect, line, texture_quad and the face corners in box. Every one of those uses has to take the new name, or the file will not compile, which is a useful guard in its own right.

I could keep the old names as aliases next to the new ones so that outside callers go on building. I won't, because leaving two spellings in place is the inconsistency I am trying to remove. The names are scoped inside DrawBatch, so the compiler will point out every caller that was missed. The header's default constructor arguments switch over at the same point, and so does the test that draws the largest spheres through DrawBatch::MAX_SPHERE_DIVISIONS. Other sites probably refer to these members too, such as the renderer or the benchmarks, and they still need a search.

The same convention applies beyond this class. The GL backend's key and button counts, and the glyph benchmark's line length, panel line count and panel size, follow the same pattern, so it makes sense to rename them in the same pass. Those are private or file-local names, so renaming them is low risk. The limits that were scattered across the network headers are a different matter. The code input limit and MAX_CODE_CHARS both hold 24000, and the name field limit and the room peer count live in separate files. These are gathered into a shared room limits header, and paste_code now reads MAX_CODE_CHARS. That is a consolidation step alongside the rename, and I should check that exactly one definition of each is left.

I need to watch for collisions. An upper snake name can clash with a macro from a platform header, and names like KEYS or BUTTONS are generic. Because they are class-scoped, a macro is the only real risk, and a build on each platform will expose one. FULL_UV sits in an anonymous namespace, so it cannot collide across translation units.

No behaviour changes, so the existing tests cover the work once their references are updated. The split tests should still pass unchanged, since they pin down how large spheres and built-in meshes are divided across submissions. The value that matters most to keep identical is the mesh vertex cap. The remap table's size and the index bound check both depend on it, so a typo there could cause out-of-bounds stamping. A clean build with warnings enabled and the full test suite is the check I want.